The file-writing tests leave two cases open. A leftover temporary whose process number is larger than any real process id should be kept, not removed as left by a gone writer. And an interrupted write should still have its own temporary cleaned up after an unrelated write elsewhere.

The cleanup test writes temporaries named like "rename.pro.velnix-<pid>-<n>.tmp", each with a flag saying whether it must survive. The largest number listed today is 99999999. A number such as 9999999999 goes beyond any process id and probably beyond a 32-bit integer. If parsing wrapped it or cut it short, it could turn into a small id that names a gone process, and someone else's file would be deleted. I add that name with kept set to true, so such a name is never read as a gone writer's.

For the interrupted case, RemoveUnfinishedTemporary probably relies on some record of the temporary now being written. If a later write overwrote or cleared that record, the signal path would miss this write's temporary. So just before the removal I write a file into a separate TempDir. The test still counts what is left in the directory against the two final files, so it shows whether our temporary is gone.